The session-close tests, like the other session tests, read and poke at Session's internals directly. They reach m_auto, m_options and m_qedit as if those were public members. That ties every test to Session's member layout and keeps those members wide open to all code, not only tests. I want the tests to get at these internals through one narrow, test-only door. Then Session can keep its parts private, and a rename or reshuffle inside Session touches one place instead of every test. The tests must still check exactly the same behaviour.

Right now the close tests work on a Session through its members. closedWhileStatementWaits calls v->m_auto.SendStatement and v->m_auto.isWaiting. closedDuringSignOn and closedDuringQeditPass read m_auto.state() and QeditCopyRunning(), and closedWhileAnswerIsAwaited takes m_auto.lifeToken(). closedDuringQeditPass also sets m_options.m_qeditAllowed and reads m_qedit.m_qeditActive and m_qeditDone. All of this only compiles because those members are reachable from outside Session. The other test suites, for batch jobs, automation timers and QEDIT lines, do the same with m_batch, m_timers, m_conn and m_output.

The aim is to tighten Session without losing these white-box checks. I could add public getters to Session for each part. But that only puts the same exposure behind a function, and every caller in the product could then reach automation or options too. A friend accessor class that lives with the tests gives one named entry point instead. SessionTestAccess would have static functions such as automation(Session&), options, qedit, batch, timers, conn and output, each returning a reference to the matching member. Session then declares that one class a friend, and everything else loses access once the members go private. Returning references matters, because the tests both call non-const methods (SendStatement, ArmStep, ConnectToHost) and assign fields (m_qeditAllowed, m_timeStamp, m_receiveDepth).

Some of the tests read m_output.m_lastLine only to walk the screen. That is an ordinary query and not test plumbing, so it fits better as a public lastLine() on Session than as another accessor. The other suites can use that where they only need the line count.

Beyond this file, I need to write the accessor header and add the friend declaration in Session. I also need to move those members out of public reach, and update every test that touches them: the batch end-to-end rig, the automation test with its armedMs helper and connectedView, and the QEDIT lines test with its receive helper. The accessor has to be usable inside lambdas and coroutines. One example is the sequence coroutine in closedWhileAnswerIsAwaited, which captures lifeToken() before it suspends. Static functions taking a Session& handle that without trouble. test::reachState takes the automation object itself, so it will now be handed the reference the accessor returns.

I should watch evaluation order in the long QTRY conditions. Each call goes through the accessor again rather than through a cached reference. That is fine, since the accessor only returns a reference to a member, and it keeps the polling semantics unchanged. In the queued lambdas that clear or erase from m_rig->views, the accessor must be called before the session is destroyed. The current ordering already does that: stateAtClose and copyUnderWay are read first.

No new test is needed. The point is that the existing assertions stay identical in meaning, so the close, batch, automation and QEDIT suites should pass unchanged in what they check. The real check is compile-time. Once the members are private, any test still using v->m_auto or similar fails to build. That confirms every access goes through the single friend accessor.